ReadWriteQueue ignores every error from its pthread lock calls. If the lock can't be taken, for example a barrier re-entering its own queue, the block runs unlocked and overlaps other blocks without any sign. A lock that can't be taken should throw before the block runs, as std::mutex and std::shared_mutex do. A lock that can't be released should stop the process instead of carrying on silently.

Right now lockShared and lockExclusive call pthread_rwlock_rdlock and pthread_rwlock_wrlock and drop the result. The constructor does the same with attribute setup and pthread_rwlock_init, and the inline unlock ignores pthread_rwlock_unlock. A failed lock (a thread that already holds the write lock asking again, or no room for another reader) falls straight into the block, which then runs unprotected. I'll add a small check helper that throws std::system_error with the returned error code and a short description. I'll wrap rdlock, wrlock and the construction path with it. Attribute cleanup still has to run when setkind or init fails, so the check on the combined result comes after the destroy.

Unlock is different. It can't throw, because it runs from guards and a throw there could escape during unwinding. It only fails when the thread doesn't hold the lock, which means the bookkeeping is already broken. So I'll move it out of line, print strerror to stderr and abort. The header doc should state both rules. The test should re-enter syncBarrier and sync from inside a barrier and expect std::system_error, with the inner block never running. A later barrier should still work and return its value.